The script loader cannot read several things that real sample database scripts contain. A script that SQL Server's tools saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) does not load. BEGIN/COMMIT/ROLLBACK TRANSACTION is not understood. Money constants written with a currency sign, such as $12.50, -$5 or $-5, are not accepted in VALUES or DEFAULT. ALTER TABLE ADD of a column is not supported.

Each of these should behave as SQL Server does. Wherever SQL Server would refuse a script, the loader should refuse it too, with the file, the line and the reason.

Today `load` drops a UTF-8 byte-order mark and otherwise treats the bytes as UTF-8 text. A UTF-16 script arrives as bytes with a NUL next to nearly every ASCII character, so the tokenizer cannot make sense of it. I will decode the raw bytes to UTF-8 first and run the existing batch and line scanning over the decoded string. Line numbers in errors then count lines of the text, not byte positions. A UTF-8 byte-order mark is still stripped. A leading FF FE or FE FF starts UTF-16. For big-endian I swap each byte pair and reuse the existing `utf16le_to_utf8`, so I need no second converter. The one input that cannot be decoded is an odd number of bytes after the mark. That gets its own error at line 1, because any other message would point at the wrong line.

Transactions are the larger part of the work. `statement()` has no branch for BEGIN TRAN, COMMIT or ROLLBACK. I will add a counter that acts as @@TRANCOUNT. A nested BEGIN only increments it, and only the outermost BEGIN takes a snapshot. The snapshot records, for every database, how many tables, views and user types it has, and for every table its row count, columns, indexes and foreign keys. ROLLBACK restores all of that. Each kept row is cut back to the old column count, tables created inside the transaction are dropped, and `identity_insert_` is cleared if it pointed at a dropped table. Identity counters are not put back, because SQL Server keeps identity values that a rolled-back transaction used. I chose a snapshot over logging every mutation because inserts, CREATE TABLE and ALTER all touch the catalogue directly. A size mark plus copies of the small per-table vectors covers all of them without changes at each mutation site.

The edge cases follow SQL Server. A COMMIT or ROLLBACK with no open transaction fails with the server's "has no corresponding BEGIN TRANSACTION" message. A ROLLBACK that names something other than the outermost transaction would be a savepoint rollback, which I do not support, so it fails with "No transaction or savepoint of that name was found." A script that ends with a transaction still open would be rolled back by the server, so its rows would silently disappear. I refuse that case and report the line of the outermost BEGIN. BEGIN also accepts an optional name or variable and WITH MARK.

For money literals, `value_literal` will accept a currency sign with the minus either before or after it, and mark the literal as currency. `default_clause` needs the same handling, plus a helper that recognises the whole token range as a money constant so the stored default text keeps its original spelling. An overflow such as $922337203685478 should then hit the existing money range check.

ALTER TABLE ADD of a column needs the "value a row gets for a column it does not give" logic. That logic lives inline in `insert_statement`, so I will move it into `implicit_value` and call it from both places. Existing rows get the default only if the column is NOT NULL, a timestamp, or declared WITH VALUES; otherwise they get NULL. Identity columns are numbered from the seed. A NOT NULL column with no default, no identity and no timestamp fails on a non-empty table with SQL Server's long ALTER TABLE message. `alter_table` itself still needs checking so that it sends column definitions to `add_column`.

Tests should feed UTF-16 scripts in both byte orders and check that error line numbers match the text. They should cover the odd-length case, a money overflow, the ALTER ADD refusal on the right line of a multi-line statement, an unmatched COMMIT, an unclosed BEGIN TRAN, and a ROLLBACK with the wrong name. Positive cases should show that ROLLBACK removes rows and tables and that COMMIT keeps them.